The high-score table can only be looked at today. It shows for a few seconds and any key sends you back to the title. Players should be able to pick a place on the table with Up and Down and watch the recorded game behind it with ENTER, or a pad's Start or A. While it plays, they should be able to pause it and run it faster. The score line should say it is a replay and show the players' initials.

Right now Juego can play a Repeticion through verRepeticion, with a reproductor, actualizarRepeticion and salirDeRepeticion. The records screen, though, is just a timed table, and hayEntrada ends it on any input. I'm adding a picked place, puestoElegido, to the class. It is -1 when nothing is picked, and it gets reset wherever puestoResaltado is reset. The records update checks elegirPuesto before the leave check, so Up and Down, and the watch buttons once a place is picked, don't count as "leave". Each pick also restarts framesRecords, so the screen stays for its full time again. verPuesto looks in the stored games for the newest one where a player's score and initials match the place. I match by score and initials and not by a stored path, because the table entries probably don't carry a file. A place with no matching game, or whose file can't be read, has to tell the player so. The pick is clamped to the number of filled entries, and nothing is picked when the table is empty.

While a replay is watched I keep its path in rutaVista and its speed in velocidadRepeticion, chosen from 1, 2 or 4. The step counts as 1, 2 or 4 game frames per drawn frame, and there is also a pause. The score line shows "REPLAY" and the speed through Marcador's new letrero. The initials replace the 1UP/2UP labels, and everything goes back as it was when the replay ends. FinVista records the frames played, the scores and the first second whose hash differed. That gives tests something exact to check: replaying a stored game should give the same scores, with segundoDistinto equal to 0.